When windrelctl param cannot finish an exchange, the operator should get the whole reason in one line: the command, what went wrong, and the system's own explanation. A device that disappears between the request and the reply, as when a USB adapter is pulled, should be reported as having gone away, naming the device and giving the system's reason. Today this case is not pinned, and a missing device's message is only checked in part. Without the full reason, an operator cannot tell a dead drive from a pulled cable.

The current test for a missing device only checks that stderr contains "cannot open <device>: ". That lets the command prefix, the fault category, or the system's text drift without notice. I want the exact line pinned: "windrelctl param read 01.23: port not open: cannot open <device>: No such file or directory". Nothing covers a device that vanishes mid-exchange, and that is the case a pulled USB adapter would cause. The tool's port and reply handling probably needs a look to make sure a hangup becomes "no reply: device <device> went away: " followed by the system's reason, rather than only the bare fault.

For the disappearing device I don't need the drive simulator, so a plain TEST fits better than the fixture. A pseudo-terminal gives me full control. I open the master with O_CLOEXEC because a copy inherited by the tool would keep the device alive after I close mine. I run the tool on a thread with RunToEnd. Then I poll and read the master until the whole request has arrived. A read request is ten bytes: a five-byte header, four parameter characters and ENQ. After that I close the master before any reply can be sent, and I join the thread.

A few edge cases shape the test. Each poll waits 50 ms, and the whole loop gives up after CHILD_PATIENCE, so a tool that never writes fails the test instead of hanging it. The master is closed either way so the tool can finish. I check the request size too, so a short request isn't mistaken for the device failure. The system's reason for the hangup may differ between platforms, so I pin only the prefix with rfind at position 0, plus exit code 1.